Single-instance detection trusts the shared block too much. If the block exists, a start assumes a previous instance is running. That holds even when the block is zeroed because a writer died half-way, when it names a window of a dead first instance, or when another program with the same file name has written its own window into it. In those cases no start ever becomes the first instance, and data goes nowhere or is refused. A hung first instance makes a sender wait without end. A close request from outside can tear down the channel. Starts should recover from all of these. The send wait should be adjustable, and payload size should have a clear limit.

Today DetectPreviousInstance creates or opens the named mapping and decides on the strength of ERROR_ALREADY_EXISTS alone: if the block existed, m_isPrevRunning is set. The old test shows where this leads. A later start that sees a zeroed block still claims a previous instance. It reports a null previous window, and only finds the real monitor by re-reading the block at send time. The squatter test expected the sender to be refused with an "another program" message. That means a program whose block was taken by a same-named binary elsewhere can never become a first instance at all.

The cause is that existence of the mapping is not evidence of a live receiver. A mapping survives as long as anyone holds it open, including a later instance after the first was killed. So the decision has to rest on what the block names. It should count as a previous instance only if that is a live window of the monitor class, owned by a process running the same program file. Anything else (zeroed, stale, a STATIC window, a squatter's window) should be taken over: this start becomes the first instance and writes its own monitor window. When it ends it gives the block back by clearing it, so the next start does not chase a dead handle. Re-reading at send time to cover a not-yet-written block is no longer needed. Readers and writers must not overlap, so I plan a per-program start mutex named after the block. Another program could hold it deliberately, so the wait on it is bounded, and an abandoned mutex counts as held, because its owner died and may have left a half-written block.

The sender's SendMessageTimeout currently uses UINT_MAX (about 49 days), which in effect waits forever on a first instance that starts hanging only after the message is sent. I'd rather make the wait a setting with a sensible default, 5000 ms. Zero should clamp to 1, since no wait would fail every send. Failure should be reported as an error naming the wait, for example "did not take the data within 300 ms". The payload also needs an explicit kMaxSendDataSize. Anything above it is refused with a "too large" message before anything is sent. The monitor window should ignore WM_CLOSE from outside so that another process cannot close the channel.

The test program needs new roles: "listen", which reports and then stays to receive, and "hang", which reports and then pumps nothing. Both signal through an inherited event. "send" takes an optional timeout argument. The squatter test changes meaning: A now reports "noprev" instead of being refused.

In-process tests should cover a zeroed block and a block naming a foreign window. Both must be taken over. A third object created meanwhile must then find the taker as the previous instance, and the block must read back as empty after the taker ends. A helper should save and restore the block's bytes so the real monitor survives the test. I also want in-process checks that WM_CLOSE leaves the monitor alive, that the exact maximum arrives whole while one byte more is refused with nothing delivered, and that the timeout setting defaults, stores and clamps as intended.

Across processes I want several cases. A squatted block is taken over by A's first start, and data reaches A, not the squatter. A killed first instance, with a second keeping the block open, leaves a stale block that a third start takes over. An outside WM_CLOSE still leaves sending working. A hung first instance ends a 300 ms wait with the exact message. The largest payload arrives whole between processes while a larger one is refused.